When a descriptor file opens fine but its contents are wrong (an item with no value, a long that is not a 32-bit integer, NaN, 1e999, a NUL in a key), filterhost reports "cannot read <path>: …". That wording is misleading: the file was read, and the problem is what it says. The message should read as "filterhost: <path>: <problem>", naming the item and key as it does now. The refusal tests should expect this form, and for the three "must be a 32-bit integer" cases they should check the whole line, newline included.

Today every refusal raised while the descriptor is parsed carries the words "cannot read" between "filterhost:" and the path. The refusal table in BadCommandLinesAndDescriptorsWriteNothing expects that for no-value.json, nan.json, overflow.json and nul-key.json. It also expects it for half.json, big.json and text.json, which all share the message "item 1 (key \"0001\"): a long's value must be a 32-bit integer". None of these is a read failure. The file opened and its bytes came in. Either the JSON did not parse or a value did not fit its key. Telling the user we "cannot read" the file sends them to check permissions or the path, when they should be looking at item 1.

The fix belongs where the parse error is wrapped into the host's message. The prefix drops so the text becomes "filterhost: <path>: <detail>". The detail keeps naming the item and key, as the table comments say it should ("named by the key all the same"). I would rather drop the prefix than replace it with some other phrase like "bad descriptor". The path followed by a specific reason already reads naturally, and it matches the other per-file refusals that name the problem directly.

In the tests, the four entries that stay in the table only need their expected strings updated. The NaN and 1e999 expectations end in ": " followed by whatever the JSON parser reports. The NUL-in-key one ends in a newline. So the table's check is probably a prefix or substring match rather than equality, which makes sense because parser wording is not ours to pin. The three 32-bit integer cases are different: their message is entirely ours. I want them to assert exit code 1 and an output exactly equal to the full line plus "\n". That proves nothing else is printed and nothing trails the line.

I'll move those three into their own loop over half.json, big.json and text.json, with a SCOPED_TRACE per file. Each iteration runs Host with the same arguments the table used and compares the output exactly. Each also checks that Listing(dir.path) still equals `before`, so no output or settings file is written. A loop is cleaner than three table rows, because the expected text differs only by file name and it can be built from `file`. Keeping them in the table would mean weakening the check to whatever the table does.

On edge cases, the "1e999" and NaN inputs fail at the JSON layer rather than at type checking. Their message still names the key via "not JSON in the item of key". That wording stays; only the prefix changes. The NUL key case embeds an escaped string, and the expectation must keep the "\\u0000" escaping intact. The command-line refusals further down, with exit code 2 and "; see --help", are untouched: they are not descriptor reads.

Other places that print or test the old prefix need the same update, and I'll search for "cannot read" across the project. A script-types test lowers its floor on the factory descriptor's size from 10 to 8 items. That probably goes with a change to the fixtures it builds from, and I should confirm the reason before relying on it. The tests should pin the exact new line for the fully owned messages, the new prefix for the parser-dependent ones, exit code 1, and an unchanged directory listing.